The whole-game tests drive the game with a scripted player through menus, a level and shutdown, but nothing covers the path where the player wins. I want a test that wins a one-level game, checks that the end page is shown and waits before it accepts a key, checks that the game returns to the menus afterwards and quits cleanly, and checks that the high score file is written. Today the scripted player can only press keys after a fixed short wait. It cannot cause the win or wait out a slow page, so this path stays untested.

The scripted `Player` walks a list of `Step`s. Each step names a client state and a list of keys. Once the game has stayed in that state for `SETTLE_FRAMES` frames, it presses one key per frame, and it moves to the next step after the last key. This has two limits for a won-game run. The wait is the same fixed count for every step. And the code always indexes `keys[m_key++]`, so a step with no keys would read past the end of an empty vector. There is also no way to make something happen in the game other than through keyboard input, and no key makes the snowman fall in a level.

To win, I'd rather tell the game directly that the snowman is down than play a level through. Raising `EVT::EVENT_SNOWMAN_DOWN` on the `EventBus` is the same signal the game itself would send, so it tests the real transition into the ending state. I'll give `Step` an optional `std::function<void()>` action that runs once the step has settled, before its first key, guarded by `m_key == 0`. That way it fires only once even when the step also has keys. The running step then has no keys. The key press has to be skipped when the list is empty, and the step has to advance in the same frame, because `m_key` stays 0 and already equals the list size. I'll also give `Step` a per-step `settle` count with `SETTLE_FRAMES` as the default. The existing tests build steps from a state and keys only, so they keep their current behaviour without any edits.

The end page probably ignores input until two seconds of updates have passed. If `RETURN` arrives after only five frames it would be swallowed and the run would hang until `FRAME_LIMIT`. I'll give that step a settle of `2000 / 16 + 2` frames. This assumes an update step of about 16 ms, which I should confirm against how the scripted backend advances time, plus a small margin. A bigger margin would only make the run slower. Too small a margin would make the test fail in a way that points at the player rather than the page.

For the run itself, I'll write an `extra.cfg` with `NUM_LEVELS == 0`, which the game probably reads as a single level. The script is: `RETURN` in the menus, the snowman-down action in running, the delayed `RETURN` on the ending page, and then `DOWN, DOWN, RETURN` back in the menus to quit. This assumes that menu choice is the quit entry, the same as in the other tests. New includes are needed for `<functional>` and the event headers.

The test should pin down that `runGame` returns 0 and that the player finished within the frame limit. It should check the exact visited-state sequence `{1, 2, 3, 4, 6, 2}`, which includes the ending state and the return to the menus. It should also check that `KWEP_HIGHSCORE.cfg` contains exactly `HIGH_SCORE == 887395` followed by a newline. I'll need to confirm that this value is what a one-level win in this setup actually records. Checking the file's exact contents, rather than just that it exists, catches both a missing save and a wrong score.